Several source and test files no longer match the project's formatting style. There are over-long lines, lines wrapped where they would fit, and includes out of order. This makes reviews noisy. Reformat the code so it is consistent, without changing behaviour.

In DiscoverySap::start, the work_ assignment keeps the make_shared of the executor_work_guard on the same line as "work_ =". That line probably runs past the column limit. DiscoverySap::report_added is the opposite case: its signature is split across two lines even though it fits on one. Neither spot changes meaning. These are what a clang-format pass against the configured style would produce.

I am running the formatter over the tree rather than hand-editing, so that receiver, listener and session_description tests and the bonjour browser pick up the same wrapping, include ordering, single-line case labels and short test bodies. Hand-fixing only these two spots would leave the style inconsistent. Nothing new needs a test. The check is that the build and the existing tests still pass. Any string literals the formatter wraps, such as the log texts the tests match, must keep their exact contents.